A site window has no way to open its fit list. The Window menu's LSQ list item should bring the site's existing list forward, or open the site's .LSQ file, making an empty one if the site has none yet. Without this, users cannot reach a site's least-squares fits from that site.

Today SiteWindow can read a site and open specimen windows, but it cannot open the site's fit list. Nothing handles "WindowLSQList" for a site, and the item is not enabled there. I plan to add OpenLSQWindow, declared in the header and bound to that menu handler. If this window already holds an LSQwindow, or the App already has a list open under the same file name, the method just brings that list forward. Otherwise it finds the .LSQ with LsqFile::fitFileName and folderItem. If that path is a directory, it beeps and shows a message. If the file is missing, it says "Making new" with the name and creates an empty file through theFileOps().createTextFile. That route keeps the file write behind the port, so tests can fake it.

Failures return false: a file that can't be created gives the read-only message, an allocation failure gives the out-of-memory message, and LoadLSQFromFile can also fail. The list learns the SAM name and its site window. Its site search also needs a way to give a site it has read back to this window, so I'm adding takeSite, which passes the site to bindSite. Tests should check that a missing file gets created and that a second call only brings the open list forward.